When the map limit is raised, for example to allow a large image opened as tiles, resizing the map in memory also obeys the raised limit. That lets it build a huge in-memory bitmap. Resizing and other images made in memory should always keep to the fixed in-memory pixel limit, whether or not the limit was raised.

Right now CheckMapImageSize compares width and height against FMaxMapPixels only, and ResizeMap calls it for both the overflow case and the rounded new size. If a user raises FMaxMapPixels so that tiled images are accepted, ResizeMap quietly takes the same raised value, even though the resized bitmap is fully in memory and never tiled. So one limit is covering two different things. I'll give CheckMapImageSize an explicit Limit parameter and keep the two-argument form in the header as an inline overload that passes FMaxMapPixels, so existing callers for loaded images keep their behaviour. ResizeMap will pass kMaxMapPixels in both of its checks. The error message must print the limit that actually applied, so IntToStr uses Limit, not FMaxMapPixels.

Other in-memory producers, such as generated images, probably need the same treatment, and I still need to look at them. The test should raise the limit, load a 1000-wide image that stays untiled, and expect ResizeMap(2.0) to throw EZYLGeoMapError while MapImgWidth stays at 1000.